The screenshot tests each work out on their own what the world's blocks and roller should look like: the scene-frame helper names each block and turns its float colour into screen bytes itself, while the world-view code keeps its own per-block colour table. These copies can quietly drift apart, so a test might expect a colour that the others never would. Every test should take block names and displayed colours from one shared description of the world.

Right now the scene-frame helper builds its expected blocks by walking worldCubes with a range loop. For each cube it calls colourName on the float r, g, b, and a local lambda in shown rounds each channel with lround(c * 255). The roller's expected Block is made the same way from worldRoller's floats. The world-view code separately builds blockColours from worldCubes with a name and three on/off flags. That is two derivations of the same facts. The fix is to keep one table that holds, for each block, its name and the colour it shows on screen, and read from it everywhere. So shown should take a ready-made Rgb instead of three floats and should stop converting. layoutBlocks should loop by index up to blockCount so it can pair worldCubes[i] with blockColours[i]. The roller has no table entry, so its floats should go through one shared float-to-shown-colour conversion rather than a private lambda.

This means blockColours has to move out of worldview into something both places include, and it has to gain the shown Rgb. I still need to check every user of its old on/off fields. Indexing by i assumes worldCubes holds exactly blockCount entries, and I should confirm that. Rgb's channels must fit Block's int colour fields. A test should pin two things: each expected block's name and bytes equal the shared table, and the roller's bytes still match what lround(c * 255) gave before, so the rounding does not shift.